When a SEN send call fails after its request has already left, the adapter treats the document as never sent. Examples are a timeout or a response that cannot be read. The send loop then issues a new UUID and sends the document again, which can create a duplicate at SEN. Duplicate refusals from SEN (status 100 or "DuplicateID") and accepted answers missing identifiers are handled just as loosely. A document whose fate is in doubt should keep the UUID it went out with and should not be resent. A document SEN already holds should be written back as sent.

Today each kind's send in the adapter calls the SOAP proxy directly. That covers SendDespatchAdvice, SendDocument for growers, and SendEReceipt/SendDocument for e-archive. Any exception lands in the caller's catch, and the comments there assume that nothing was sent. That assumption only holds if the failure happened before the request left. A timeout, or an answer that cannot be parsed, means SEN may well hold the document. If we treat it as a plain failure, the next tick regenerates the UUID and the document can go out twice.

I want one wrapper in the adapter's header that every document-carrying call goes through. It would be a template member taking the operation name and a callable. It runs the call, and on a std::exception it asks the SOAP client layer whether the request may have been carried out. That check is MayHaveBeenCarriedOut, which I'm adding to the soap client header. If so, it marks the send's outcome unclear with a Turkish message naming the operation and the error, then rethrows. Rethrowing matters: the existing catch blocks still produce their failure texts and still call ForgetRefusedToken. The unclear mark only adds the doubt on top, so the send loop keeps the UUID. I prefer this to catching separately at each call site, because the rule then lives in one place and each call site just wraps its lambda.

Duplicates need a similar single rule. When SEN says a document is a duplicate, I run a reconciliation that looks up what SEN holds. ReconcileSenSentInvoice is one such lookup. If it finds and writes back the document, the result is "ok". If it comes back empty, the doubt is recorded with DuplicateNotFoundText. If it throws, the doubt is recorded with ReconcileFailedText plus the error. A small Unclear helper sets the doubt and returns the text, so handlers can simply return it. The archive handler should also use it when an accepted answer has no identifiers. The texts live in SenTexts.h, so I include that. After ClaimNumber, a refused duplicate needs its own declaration, Claimed. It takes the refusal, the related receipt holding the number and the UUID, and it yields either the refusal with the receipt that holds the number or "ok" once the row has taken SEN's number and UUID.

Edge cases to think through: test mode sends nothing and needs no token. A test alias must not count as sent. A failure raised before the proxy is called, such as a missing proxy, must stay a plain failure. The test should run two ticks of the send loop against the test integrator for each kind and each way SEN answers. It should check the row after each tick, the requests that reached SEN, and that a doubtful document keeps its UUID while a refused one goes again under a new UUID.